The host tool can talk to a running chip over the k40-sim link for wifi, ble, tls and input, but it has no way to back up the chip's key area. Today there is no host-side way to copy the key area into a file, put a saved copy back, or clear it. The tool should gain a `backup` command with three forms. `backup save FILE` dumps the raw key area into a file. `backup restore FILE` erases the area, writes the file back, then reads it again and compares. `backup wipe` erases the area. This lets keys survive reflashing or a reset, and makes the area easy to clean during testing.

Right now main parses a command name and its arguments, checks them against a chain of per-command parsers (k40_host_wifi_parse, k40_host_ble_parse, k40_host_tls_parse, plus the literal input watch form), and then dispatches to the matching handler with the peer and the timeout. print_usage lists every form. The firmware side now registers crypto_backup_server_init as a start-up hook, so the chip will answer backup requests. The host just has no command that sends them.

I'll follow the existing pattern, as wifi and ble do. A separate module header, k40_host_backup.h, provides k40_host_backup_parse(args) for validation and k40_host_backup(peer, args, timeout_ms) for the work. The parser joins the command_valid chain, and the handler gets its own dispatch branch next to tls. I won't grow main with inline parsing. Unlike tls, backup needs no parsed command struct, because its grammar is tiny: save and restore take exactly one FILE and wipe takes nothing. Passing args straight through is enough. The usage text and the header comment both gain the new forms, and the help states the area size as 20480 bytes.

Edge cases belong in the module. The parser must reject save or restore without a file, wipe with extra arguments, and unknown subcommands. A bad command should hit the existing "bad command" path and print usage. On restore, a file that is not exactly the area size should probably be refused before anything is erased. The read-back comparison must return a nonzero status when it differs. Tests should cover the parse accept/reject table, a save → wipe → restore round trip against k40-sim that ends with identical contents, and failure on a short file.